The SVG and Ipe output devices each keep their own copy of the same bookkeeping for the line currently being drawn: a fixed-size buffer of points, a count, and the last written end point. The rules are easy to get subtly different: a draw with no pending points continues from the last end point, and a full buffer splits a long line into elements that share end points. I want one shared implementation of this line-building behaviour used by both devices, so they cannot drift apart. The output from both formats must stay the same.

Right now `SvgDevice` keeps `px_`/`py_` arrays of size `kSvgPoints`, a `count_`, and `cur_x_`/`cur_y_`. `IpeDevice` keeps the same with `kIpePoints`. `move` writes any pending line, converts the point, and starts a new line of one point. `draw` first seeds the buffer with the current point when `count_` is zero, then appends the converted point. When the count reaches the capacity, it writes the pending line and re-seeds from the current point, so the next element starts where the last one ended. `write_pending` emits the element, copies the last point into the current point, and clears the count. `open` zeroes the count and the current point.

The two copies are almost identical but not quite. The SVG one returns early when nothing is pending. The Ipe one guards the current-point update with `n >= 1`. Only the emit step really differs: a `<line>`/`<polyline>` in one, an Ipe `<path>` with `m`/`l` operators in the other. So I'll pull the buffer, count and current point into a small class templated on capacity, since the two devices use different constants. It needs operations to reset, start at a point, add a point (reporting when full), mark the pending points as written, resume from the last end point, and read back the count and coordinates.

I could instead share a common base class for the two devices. But they already derive from `Device` and `TextDevice`, and only the state and its rules are common, so a member object is simpler. Each device keeps its own `write_pending` with its own output format. The converters `to_device` and `to_points` currently write straight into the arrays, so they will write into local doubles that I then pass in.

There are a few edge cases to keep intact. A single pending point (a move with no draw after it) emits nothing in Ipe. In SVG it opens the stroke group and writes no element. In both, that point must become the current point. `written` must therefore record the last point whenever the count is at least one, and do nothing when it is empty. SVG never calls it when empty anyway. `draw` on an empty chain has to start from the stored end point before appending. Reaching capacity must behave exactly like the old `count_ == capacity` check. `reset` in `open` clears both the count and the current point to zero.

Tests should check that a polyline longer than the capacity splits into consecutive elements whose first point equals the previous element's last point. A draw after a flush should continue from the last end point. A draw right after `open` should start at the origin. Reopening a device should not carry over stale points. Comparing SVG and Ipe output byte for byte before and after this work is the clearest guard.